The layout test that hunts for cut-off text misses too much. It measures labels, buttons, group titles and view cells, but it never looks at drop-down entries, list entries, read-only fields, the status line, or cell text that wraps below its row. It treats a table cell as one pixel wider than Qt draws it. It only sees each window's first page: it skips the list editors, the transfer wizard, the later steps of the wizards and the room choice's hover states. A window nobody opens goes unchecked without any warning. The test should catch all of these, so that users stop seeing clipped text.

Today check walks every child widget of a window. It calls the label, button and group-title checks, then cells for item views and note for scroll areas. In cells, the room a cell gets is the column width, less the tree's indentation in column 0, and a hint only counts as cut when it exceeds that room by more than one pixel. That slack hides a real loss. When a table shows its grid, Qt paints the cell inside the grid line, so the usable width is one less. I want given to drop by one when table->showGrid() is on, and I want the comparison to become strict. A second blind spot is a table with wordWrap on, where a long text wraps and the lower lines fall below the row. I'll compare the hint's height with the row rect. I limit that test to the plain QStyledItemDelegate, because custom delegates such as the document-text one paint their own way and their height hints may not mean the same thing.

Several kinds of widget get no check at all, so I'll route them through one dispatcher called from check. A combo box has to show each entry whole once it is chosen. I'll measure each item against the SC_ComboBoxEditField rect, clipped to what is visible, and take a few pixels off for an editable line's margins. A QListView in ListMode gets each row's delegate width against the viewport. A read-only QLineEdit is text the program writes and the user cannot scroll through on purpose, so it is measured against SE_LineEditContents less its text margins. The status bar's current message is measured as well. The drop-down and list checks each loop up to 200 items or rows and stop at the first finding, so a long list produces one line per widget.

There is one layout fault that is not about width. A table whose rows carry labels in the vertical header, under a horizontal header with titles, leaves the label column with no title. The lesson times window is exactly this: it is moving its period numbers into a titled column 0 and hiding the vertical header, and the new check should keep it that way.

Coverage is the other half. openers reaches only first pages. I'll add an optional steps callback to Opener that drives a window through its states and calls look, which walks the window again each time. The new openers cover the subject, room and pupil editors through the lists page's edit button, the transfer wizard on a lesson with a positive id, and each lock-wizard choice from 2 through 6. They also cover each print-wizard step, ticking CheckBox1 so that the choice step can go on, and a mouse move over every filled room cell. The room-choice hover is what fills its status text, which is becoming a two-line label. In throughSteps, a question dialog can take over, so I stop as soon as the active modal widget is no longer the wizard. The loop is capped at 8 clicks.

To keep coverage from drifting, I'll record every window that was opened. Afterwards, any window in d.windows.all() other than the main and splash windows that nothing opened gets a "no opener here opens it" line.

The stillCut entries for the main window's lists and headers, for search/Label11 and for the settings tab label should probably come out with the accompanying fixes, though I still need to confirm each one passes. The lesson editor's Edit2 and its rooms column stay cut for now, by design, since the full room list is in the tooltip. The test should fail on any unlisted finding and list each window's findings whole.